The stimulus store and the parameter-list helpers expose a mix of Spanish names (guardaEntrada, borraEntrada, Entrada, Guardado, Borrado, Parametros, celdaDePunto, puntoDeCelda, puntosDeLaPasada, codigo) next to English ones elsewhere in the codebase. That makes the recording window and its tests harder to read for anyone not fluent in Spanish. The operator-facing entry points and their result types should have English names. The procedures deliberately named after the recording window's own routines keep their names. What the program stores, how it behaves, and what it shows the operator must not change.

Today the recording window, IntroEstimulo, talks to StimulusStore through Spanish-named calls. puntosDeLaPasada lists the points of the current experiment so marcaPasadaContinuada can mark their cells. celdaDePunto and puntoDeCelda convert between grid cells and centre-relative points. guardaEntrada, fed an Entrada, returns a Guardado. borraEntrada deletes. The window also has its own codigo helper that forwards to ParameterLists::codigo to read a combo box's stored code. Nothing is broken. The problem is naming consistency, so the goal is a pure rename with identical behaviour.

I rename the public surface, not the internals. In the store that means the two operator actions become saveEntry and deleteEntry. The point/cell helpers become pointOfCell, cellOfPoint and pointsOfExperiment. The structs become Entry, Parameters, SavedEntry, UpdatedPoint and DeletedEntry. The header comment says the three procedures named after the recording window's own routines are a separate layer, so AnyadeEstimuloAPuntoEstimulacion, AnyadeNuevoEstimulo and BorraEstimuloAPuntoEstimulacion keep their names; only the return types of the first and third change. I also leave the Respuesta enum (Si, No, Duda), the Punto type with its fila and columna, and the struct fields (hayfosfeno, color, intensidad, observaciones, parametros, fecha) as they are. These mirror database columns and the window's vocabulary, and renaming them would spread the change without improving the API boundary. One could argue for translating everything at once, but that mixes a naming cleanup with a column-mapping review and makes the change much harder to check.

In IntroEstimulo I follow the store. The window's codigo helper becomes code, forwarding to ParameterLists::code. Every call in CPulso_Click and bNext_Click that reads CBobina, CPulso, CFase and COrientacion switches over. In setRespuesta the parameter was called codigo. Once the helper is named code, I rename the parameter to code as well. It shadows the member function inside that body, but the body only indexes the radio-button array, so nothing there needs the helper. The brace-initialiser for entrada.parametros and the wrapped saveEntry call need re-aligning after the renames, which is only formatting.

Elsewhere, the store's implementation file and header need the same renames, including the explanatory comment that mentions the two operator actions by name. The store's test file uses Entrada, Parametros, Guardado and guardaEntrada and has to move to the new names. ParameterLists needs its own rename of codigo to code, and any other caller of these names probably exists and still needs a look with a project-wide search. Any leftover caller will fail to compile rather than misbehave, which makes the rename low risk.

One edge case is the error path in bNext_Click. It still checks guardado.pasadasMayor and shows the "Error" information box. bBorrar_Click still catches StudyError and prefixes "The stimulus was not deleted." Both are untouched apart from the call names. The Checkpoint parameter with its default stays on saveEntry and deleteEntry, so the window's calls without it keep working.

For tests, the existing store tests are the right guard. After switching to the new names they should pass unchanged. That includes the assertion that a new point takes the next table-wide ID (6 after an existing 5), the next stimulus ID (10 after 9), and the drawing name "261". If those hold and the whole project builds with no remaining references to the old names, the rename has not shifted behaviour.